MPEG-2 coefficient decoding in the macroblock reader is slower than it needs to be. The bit reader tops up its window only when fewer than 32 bits remain, and because code lengths vary, that test is close to random and mispredicts often. Each refill then covers only one paired look-up. Non-intra blocks also branch on whether the first code is "1s". I want the coefficient loop to run with fewer unpredictable branches and more codes decoded per refill. The decoded coefficients, parity, error returns and reads inside the zero padding must stay exactly as they are now.

Today `CoefBits` holds a left-aligned 64-bit window `w`, a count `avail` of valid bits with zeros below them, and `next`, the first byte not yet in `w`. `refill()` checks `avail < 32` and, if so, ORs in four big-endian bytes and adds 32. In the unlimited path, the loop over `mpeg2_coefficients` refills and then does one pair look-up of `DCT_FAST_BITS`, or falls to the single-code path. That costs one refill branch per pair, and the branch goes whichever way the last code lengths happened to push it. Before the loop, non-intra blocks test `b.w >> 63` for "1s", which is another data-dependent branch.

I want a refill with no branch at all. The plan is to always OR in `load_be64(next) >> avail`, advance `next` by the whole bytes that actually landed, `(63 - avail) >> 3`, and set `avail |= 56`. That sum equals `avail | 56` because the low three bits of `avail` survive and the byte count fills the rest. So `avail` must stay in 0..63, which also keeps the shift defined. The trailing partial byte is counted as not taken, so the next refill ORs the same stream bits over it again. That is harmless because they are identical, but it means the bits below `avail` are no longer zeros. They are the stream's own bits or zeros. The constructor has to agree with this: `next` goes to byte 7 and `avail` starts at `56 - (pos & 7)`, even though `w` holds more. The header comment must say this, and I need to check that nothing relies on zeros below `avail`. Reads still stay within 8 bytes of the position.

After a refill there are at least 56 bits. Two 11-bit pair look-ups use at most 22, which leaves 34, still more than an escape's 28. So each iteration can take two pairs before refilling again, then fall to the single path for an escape or longer code. I'll put the pair body into a small lambda that returns more, end, bad or single. A single result skips nothing, so the single path rereads the same bits. In the unlimited case the single path no longer calls `fast_code` on the pair entry. It only extracts the run with `dct_fast_run`. I still need to check that the code after it treats `got == -1` plus `run` the way the old fall-through did for escapes and long codes. The `get_dc_diff` comment also changes: a block now ends with at most the last look-up's 11 bits consumed from a refilled window, so the next block's DC sees 45 bits or more.

For the first non-intra code, I'd rather not keep the branch. I'll use a third pair table whose first code comes from a fast table in which every index with the top bit set becomes "1s": two bits, run 0, level 1 encoded as 3, and the sign as the second bit. The second code of each pair still comes from `dct0_fast`. That is why `fill_pairs` takes separate first and following tables. Only table zero needs this, because non-intra blocks never use table one. The first code can no longer be an end of block, since "10" starts with 1. The pair's second code can be, which gives end, and the loop is skipped. A single result there is reread by the loop through the normal table, and that works because such a code starts with 0 and reads the same in both tables. The LIMITED path keeps its explicit "1s" branch.

Edge cases: an end of block before any coefficient must still give -2 from either table. Two pairs followed by an escape must fit within the window. Blocks can start at every bit alignment, and data near the end of the buffer must be read only within the padding.

Tests should show bit-identical output against the current decoder on streams with many alignments, including non-intra blocks that start with "1s" with both signs, an end of block right after the first coefficient, escapes at each position within an iteration, intra blocks using table one, and malformed blocks that must still return -2.